When the views are initialised while the workbench window is still small, the 3D window's camera is framed for that small shape. After the window grows to its real size, the data sits oddly in the 3D view and often does not show whole. This happens, for example, on a first start with the sample phantom, where the data arrives before the window has its final size. The 3D view should show the initialised data whole after initialisation and keep it fitted whenever the window is resized. Once the user has turned the camera, a resize should leave it exactly where the user put it.

Today ViewsInitialized resets zoom and pan on every render window and moves the crosshair to the centre of the last initialised geometry. It does nothing specific for the 3D camera, which is left with whatever framing the rendering manager gave it at that moment. Fitting the camera depends on the viewport's aspect ratio, and VTK only learns the widget's size when the widget paints. So if initialisation happens while the window is small, or before it has painted at its final size, the framing is wrong and nothing ever fixes it. The eventFilter already sees every event for each render window, so a resize of the 3D window is easy to catch there.

My plan is to fit the 3D camera explicitly: take the world bounds of the last initialised geometry and call ResetCamera with them on the 3D window's renderer. Before that, I push the widget's current size, scaled by devicePixelRatioF, into the VTK render window so the fit uses the real shape and not a stale one. After the fit I request an update for that window. A flag records that the camera should stay fitted. It is set after initialisation, but only when a geometry exists, and it is cleared as soon as a left-button rotate drag changes the camera. A Resize event on the non-2D window refits while the flag holds. The filter returns false so the widget still handles the resize normally. The alternative, refitting on every resize regardless of the flag, would throw away the view the user turned to, so that is ruled out. The fit is skipped when there is no geometry or when the window has zero width or height. I reach the 3D window as m_Windows[3], which relies on that fixed ordering.

The header needs the new private member, the flag, and an updated class comment. A test should initialise the views while the window is small, then grow it, and check that the anatomy covers a fair share of the 3D frame. It should then rotate the camera, resize again, and check that the camera position stays the same.